The every-window-in-every-language check measures only the texts it happens to meet. A translated text the program sets at runtime, never shown during a run, can silently overflow its control. List items also go unchecked. Every text whose translator comment gives it a room should be measured, and the check should fail when one never is.

Today languageProblems looks at each window's controls and at message-box texts. It flags English left in the pseudo-language, or a label, button, check box or group caption too big for its control. Texts the program puts into controls besides their templates' are listed by window and control id, with their widest placeholders. But nothing tells us when a text the translators were given a room for is never measured at all. If a status line or settings value only appears on some path the run skips, its overflow goes unnoticed.

I'll have languageProblems also take list items and record every text it measures into a QSet the caller owns. At the end of everyWindowInEveryLanguage, unmeasuredTexts compares that set against the texts whose translator comment gives a room, in the loaded language, and reports the leftovers. I'm keeping this as a second function, not folding it into languageProblems, because it runs once after all windows are seen. The header needs QSet. A test should fail when a room-commented text, such as a new status line, is never shown or listed.